Copying or assigning a ZuWindowBgBrushHelper is broken. Assignment frees the target's brushes and then points it at the source's brushes, so two helpers own the same set, and destroying both frees those brushes twice. A copy-constructed helper runs into the same problem. The assignment also deletes brushes a child may still be painting with. I want copies and assignments of a helper to share its child brushes. The brushes, including ones replaced by a later AddSubWindow, should stay valid until the last helper holding them is destroyed.

Today ZuWindowBgBrushHelper keeps a raw Brushes pointer. The constructor allocates it and the destructor deletes it. Brushes itself frees every HBRUSH in `current` and `retired` by hand with DeleteObject. The copy assignment deletes its own Brushes whenever the pointers differ, then adopts `other.brushes_`. From then on, two helpers believe they own one object. Whichever is destroyed second deletes freed memory and calls DeleteObject on handles that are already gone. There is no user-written copy constructor in this file. Whatever the header declares for it probably ends up copying the pointer the same way, so that needs a look. On top of the double free, the assignment throws away the target's brushes at once. The comment on Brushes promises the opposite: brushes are kept until the helper goes, because the application may still be painting with them.

I could forbid copying, but callers may rely on copying the helper. A deep copy would duplicate GDI brushes that a child already holds as an HBRUSH, which changes nothing for the handles already handed out. So I'm making the Brushes block shared and counted. It gets a `sharers` count starting at 1, with a Share that bumps it and a Drop that deletes at zero. The copy constructor shares the source's block and the destructor drops its own. Assignment shares the new block before dropping the previous one. That order makes self-assignment and assignment between helpers already sharing a block harmless, because the count never touches zero in between. The count is a plain long, so this assumes helpers are copied on one thread, as the surrounding window code probably is.

While I'm in Brushes, I'll replace the manual cleanup with owning brush wrappers from the reworked scoped header, where the GDI owners become aliases of one UniqueAny template. `current` maps an HWND to a scoped brush and `retired` holds scoped brushes, so the hand-written destructor disappears. Store uses `current[child]`. If that slot already holds a brush, it is moved into `retired`, then the new brush goes in with reset. CreatePatternBrush can fail and give nullptr. In that case the slot is simply left unset, and GetHBRUSH, which now returns `found->second.get()`, gives nullptr for that child. That matches what the old code returned. A retired brush stays alive until the block's last sharer drops it.

The same kind of tidying carries into the two AddSubWindow overloads and the local ScreenBitmap struct. I'll use the header's memory-DC creator in place of a bare CreateCompatibleDC wrapped by hand, and its bitmap alias in place of ScopedGdiObject<HBITMAP>. I'll also mark the screen DC and the selection scopes const, since nothing reassigns them. Their behaviour, including the early return when a DC or bitmap fails, should stay the same.

Other things have to change alongside this. The header must declare the copy constructor next to the existing assignment operator. The drawing_math include moves to its new drawing/ directory. The scoped header has to provide ScopedBrush, ScopedBitmap and CreateMemoryDc under view::frame, which I still need to confirm.

A test should copy-construct a helper, destroy the original, and check that GetHBRUSH on the copy still returns the same live handle. It should assign one helper to another, destroy both, and confirm nothing is freed twice. Self-assignment should leave the brushes intact. Calling AddSubWindow twice for one child should give a new brush, while the old handle stays usable until the last sharer is gone.